Drawing pairs for a half-week is slow. Every pick in the league and inter-league draws scans all teams and recomputes each team's eligibility and ranking from the series plan, the day table and the visit counts. Filling one half-week draws many candidate pairings, so the same figures are recomputed over and over even though they do not change within that half-week. I want the draws to be much cheaper. For the same random seed they must produce exactly the same pairings and the same draw counts as today, both in literal mode and in skipping mode.

Today DrawLeaguePairs and DrawInterleaguePairs each build one TTeamKeys array that every pick lambda refills. pickPlanHost reads FSeriesLeft[43]. pickPlanVisitor checks FSeriesLeft[t][h], RefusedAtBoundary and the free marks. pickTargetHost and pickTargetVisitor use the home and away targets against FDayTable tallies and FVisits. The inter-league picks check caps, SameLeague and visits. Each of these folds the free check in, so no key can outlive a single pick. FillHalfWeek calls the draw lambda repeatedly for the same week and firstDay. That means the same league-level arithmetic and boundary lookups run on every attempt and on every pick inside each attempt.

The only input that really changes during a draw is which teams are still free. Everything else depends on the week, firstDay and generator state that the draws only read. So I will split the work. One object, built once per half-week, holds the keys as if every team were free. It takes the generator, week and firstDay. It offers PlanHost, PlanVisitor(h), TargetHost, TargetVisitor(h), InterleagueHost, NewInterleagueVisitor(h) and AnyInterleagueVisitor(h). FillHalfWeek builds it before its draw lambda and passes it to new overloads of the two draw functions. The old (week, firstDay) overloads stay as thin wrappers that build the keys and delegate, so other callers keep working. I still need to confirm that nothing between attempts in FillHalfWeek changes FSeriesLeft, FDayTable or FVisits. If anything did, the cached keys would go stale.

The free check then has to move into TPicker. I could copy the keys and overwrite the taken slots, but a branchless mask is simpler. TFreeMarks becomes an array of Integer: -1 for free, 0 once paired. The picker computes the live key as (key & free) | (NotEligible & ~free). A free team keeps its key and a paired one becomes NotEligible, which never beats a start value. The same pass gives the reachable maximum. The draw loop keeps the strict greater-than, so the first drawn team with the best key still wins as before. I also gather pairing, the free marks and the paired count into a small draw-state struct whose free marks TPicker references, replacing the loose PairTeams helper. NotEligible, TTeamKeys and the boundary rule move next to the key computation. Visitor keys still have to exclude the host itself, because the host is free while its visitor is picked and the mask will not remove it.

The early exit has to keep the random stream and counts byte-for-byte. Before, reaching the best key at draw i added i to Computed and skipped draws − i, and a full run added draws. Now the loop breaks with i at that draw. If i is less than draws I skip the rest. Computed gets i, or draws when the loop ran out and i is draws + 1. The one difference is that a break on the last draw skips nothing instead of calling Skip(0). I will check that Skip(0) is a no-op.

A few edge cases matter. In pickTargetVisitor the range is lo to hi within one league, and the mask is indexed by the same t, so that stays correct. The "plan host but nobody below target" path now writes draw.Paired = n, which ends the loop as before. Inter-league keeps its two-stage visitor search, with the constants renamed.

A test should fix a seed and compare the old and new paths on several half-weeks, including firstDay 1 and 5, week 1 and inter-league halves. It should compare the pairings and both DrawCounts fields with FLiteralDraws on and off. It should also cover a team whose boundary refusal or cap makes it ineligible, to show the masked keys rank exactly as before.